The video paint's scaler always builds the picture in a padded buffer of its own and then copies it line by line into the window's pixels. That copy costs time on every frame, on top of the scale. FFmpeg's fast paths write whole groups of pixels past a line's end, so the buffer has been needed so far. I want the picture written straight into the window's pixels whenever they have room. The window's pixels beside, above and below the picture must stay exactly as they were. A target image of the picture's own size, with no room after it, must still come out right.

The test helper `scaled` builds an image eight pixels wider and one line taller than the picture and fills it blue. It wraps the whole image as the output buffer and lets the scaler write from the top-left corner. It then checks that the strip to the right of the picture and the extra bottom line are still blue. That covers one layout only: the picture at the origin, with room to the right and below. Nothing is ever to its left or above it, and the case of an image exactly the picture's size never comes up. The frame also uses a width of 96, which probably does not trigger the overrun of a partial pixel group at all.

The scaler is about to decide between two ways of working. It computes the room from the mapped memory's maxsize minus the plane offset. If that room covers the last line plus `kOverrun` bytes, it scales straight into the target. It saves the bytes past each line's end and puts them back afterwards. Otherwise it falls back to a padded scratch buffer and a copy. The test has to drive both paths, and it has to do so through the real room calculation, not by some flag. So the helper gains a `margin` argument. With a margin, the picture sits at (margin, 1) inside an image that is 2·margin wider and two lines taller. With margin 0 it fills an image of its own size.

To make the room calculation honest, I wrap the buffer starting at the picture's first byte, at the offset given by its row and column, and give it the image's size minus that offset. I set `out.size` to the same value so the frame map agrees with the buffer. With a margin, the room then runs to the end of the image, and the in-place path is taken. Without one, the room ends exactly at the last pixel, and the scratch path has to be used. I could have kept the picture at the origin and only varied the trailing space. But then nothing would check the bytes in the left margin of the next line, which are exactly where an overrun past one line's end lands.

The check around the picture becomes general. It covers every pixel outside the placed rectangle: left and right margins, the top line and the bottom line. Each must still be blue. This pins down that the saved strips are put back in full, including the strip after the last line. It also pins down that no write lands before the picture's start. The helper returns a copy of just the placed rectangle, so the colour checks read picture coordinates as before.

In the layout test I loop over margins 8 and 0 and switch the output width to 95. An odd width makes the last group of pixels run past each line, which is the case the save-and-restore exists for. The existing samples still hold for a 95-pixel width: the magenta side at 10 and 44, the grey side at 51 and 90. I add the very last pixel, (94, 39). That pixel is the one written next to the overrun after the final line, and in the scratch path it is the last one copied out.

The scaler's header comment mentions a copy out of its padded buffer in the timing. That no longer describes the common path and should drop it. The scaler's own scratch member gives way to storage for the kept bytes. The paint code's `convert` needs to pass on how much room the window's pixels have. That caller still needs a look to make sure it maps its buffer with a maxsize that reflects the real room, or the in-place path would never be taken.